Every test that runs once per server repeats the same boilerplate. It inherits QObject and privately inherits ServerCase, then declares init() calling begin() and cleanup() calling end(). A new test that forgets either slot leaks the program and the databases of one case into the next, and the failures that follow are confusing. Each test should get a fresh program and empty databases per case without writing this itself. A test with extra setup or teardown, such as granting and revoking a privilege, should still be able to supply its own init or cleanup.

Today ServerCase is a plain helper class. Most test classes, this transfer shape test among them, derive from QObject and privately from ServerCase, and they declare `init() { begin(); }` and `cleanup() { end(); }` as private slots. QtTest only finds slots through the moc of the class it runs, so the base cannot offer those slots while it is not a QObject. That is the reason for the copies. They are identical in most tests. A few tests differ. The MySQL transactions test adds grants and fixture tables after begin(). The character set test drops a database after end(). The tables schemas test keeps its own optional ProgramUnderTest instead of using the shared one.

My plan is to make ServerCase derive from QObject and carry Q_OBJECT, and to give it private slots init and cleanup that call begin and end. The header then needs `<QObject>`. Each test derives publicly from ServerCase and drops its own two slots. The test still has Q_OBJECT, so QMetaObject walks up to the base's slots, and QtTest should find init and cleanup there. A derived class that declares its own init or cleanup should shadow the base one when QtTest looks the slot up by name. So a test with extra work writes the whole slot, begin() or end() included, and the base's slot does not run on top of it. I mean to note this in the class comment: begin and end run through init and cleanup unless the test has its own.

Another option is a macro that expands to the two slots. It would still leave the QObject/ServerCase double inheritance, and a test could still forget to use it. A CRTP wrapper is awkward with moc. Putting the slots in the base is the smallest change that makes the right behaviour the default.

In this file the class shrinks to the data slot and the case. I am also moving theRentalShopKeepsItsShape's body into the class, so it reads like the other converted tests with inline slots. The body does not change: it loads the source server's fixture (mysql.sql when copying to PostgreSQL, postgresql.sql otherwise), checks at least 18 tables, sends them, compares the table sets and the row counts, builds the Share rows and requires every missing list to be empty. It still calls source(), target() and server(). Those stay protected members of ServerCase, and they are reachable from the derived class whether the inheritance is public or private.

Edge cases need checking. Any test that keeps its own init must call begin() itself. The MySQL transactions test already does, and the schemas test now calls begin() in place of emplacing its own program. The character set test keeps its own cleanup and calls end() inside it. I should also confirm that no test class is left deriving from both QObject and ServerCase. That would be ambiguous, and the compiler would refuse it.

For verification, each converted test should still pass on both servers. The cases run in sequence, so a case that reused the previous program or tables would show up as unexpected tables or stray boxes. The shape test's table-set comparison, and the QS_VERIFY_NO_BOXES check after the send, would expose that. The transactions test is the one to watch for overriding: its grants and fixture tables must still exist when it runs.